On the computer's turn, its first die is spoken with a prefix, "Computer: 4.", and its first 1 as "Computer: 1. Sie sind dran." This name costs about a second of speech. Whatever announced the turn just before (the player's 1 or the bank's result box) has already said that the computer plays, so the name tells the listener nothing. The delay pushes every later computer die, which comes every 1.1 seconds, further behind the game. The first die should be spoken like the others, the value alone, and a first 1 like any other 1.

In ComputerRollNews, the first die of the computer's turn gets "Computer: " in front of the value. A first roll of 1 has its own return, "Computer: 1. Sie sind dran." Every later die is just "5.", and every later 1 goes through OneCost(lostSum) followed by " Sie sind dran." The header comment's budget lists "5." at 0.7 s, and dice arrive every 1.1 s. A first line of 1.5 s therefore starts a backlog that the short later lines have to work off. The computer's turn is always announced just before by the player's 1 or by the bank's result box, so the prefix repeats that news and costs time the dice cannot spare.

I am dropping the prefix everywhere, not shortening it. Any speaker label on the first die still repeats what was just said. The special case for a first 1 goes away, so that path falls through to OneCost(lostSum). I still need to check what OneCost says when lostSum is zero or has only the single die. The computerDiceSinceHuman bookkeeping and the retold line stay as they are. The retold line after a box still starts with "Computer:", and it should, because it comes ahead of the player's own news. The `first` flag may no longer be needed in either return, so I will check whether anything else uses it before I leave it or remove it.

The header comment, the ShortLine comment, and the ComputerRollNews declaration comment in the header all describe the old prefix and have to be updated to match. A test should check that the computer's first die returns "4." and that a first 1 returns the same text as a later 1 with the same lostSum.